Pressing F1 while a main window menu is open and an item is highlighted does nothing useful today. The user expects context help: F1 on a menu command should open the help page describing that command, and on an item with no specific page it should open the help start page. The open menus should close so the help is visible. This makes help reachable from where users actually look for commands.

TfrmMain::eventFilter currently handles only keys for edtConsoleInput, and an open QMenu grabs the keyboard, so F1 never reaches the window's help shortcut while a menu is up. The actions now carry a help topic per command id, which TQVXActionRegistry::Topic returns. So I check in the filter for a KeyPress on any QMenu watched object. The constructor installs the filter on every child QMenu, probably including the new problems menu. On F1 or Qt::Key_Help I look up the menu's activeAction by objectName and fall back to HelpIndexTopic when there is no active item or no topic.

Before calling m_prompts.ShowHelp I close the whole popup chain. Submenus stack, so I loop over QApplication::activePopupWidget(). If closing a popup leaves it active, I break out of the loop so it cannot spin forever. I return true so the menu does not act on the key. A test should check three cases: F1 on a Find item opens FindingandReplacingText, F1 with nothing highlighted opens the index, and no popup remains open afterwards.